The MIDI export tests repeat the same setup code. Both the export fixture and the drag test build their own empty temporary folder with the same lines. Several tests also hand-build the same two-pattern chain of 2 steps each. This makes them longer and easy to get out of step. The shared setup should live in one place, and each test should read as only what makes it different.

Today `ExportFixture::SetUp` takes a nonexistent child of the temp directory, named "nubrix-export-test", and does `ASSERT_TRUE` on `createDirectory`. The drag fixture repeats this with "nubrix-export-drag". I'll move it into a free helper in the shared test header. It takes the folder name, so each fixture still gets its own distinct folder. Because `ASSERT_TRUE` returns from the enclosing function, it can't go into a helper that returns a `juce::File`. The helper uses `EXPECT_TRUE` instead. A failed create then no longer stops `SetUp` right there. It still shows as a failure, and later file operations will fail loudly, so I accept that.

Separately, several tests call `build(2)`, `chain(1)`, and set both patterns' `steps` to 2. I'll add a fixture method for this, with a comment saying the first pattern is current. Then I'll switch the reader test and the two table cases over to it. The table cases call it through the fixture reference `f`, so it must be public, next to `chain`. The expected byte strings in those tests must not change. That is the check that the refactor keeps behaviour the same.